When a text box in the main window has focus, Escape and Return do nothing useful, and typed cards, Copy and Paste stop reaching the table. The table should keep the keys, and the win strip's and Opponents window's actions should reach the session. Stored opponents should come back too.

The header for MainWindow already routes typed cards through keyPressEvent, "whichever control has the focus". Text boxes still take Escape and Return for themselves, though. So I am adding an eventFilter override that catches those two keys in the window's text boxes, plus keepKeysOnTable and focusTable so the table takes typed cards, Copy and Paste again. I am using a filter on the window rather than subclassing each line edit, because one filter covers every text box. The edge case is Return in a box that is still being edited: the filter must hand focus back to the table only after the box has taken its text, or input is lost.

The win strip's and Opponents window's actions currently have no single place to reach the session. I am adding connectSeats, called from connectHandlers beside the other connections, and restoreStoredOpponents so saved opponents return at start. The restore probably has to run after the seats are wired. A test should pin down that a copied spot, run through korvana-odds, gives the window's equity figure.